The fault test for an adapter pulled during the calibration store is flaky. After the adapter is replugged and Start runs again, the test expects exactly three message boxes, but under virtual time the fresh run can finish its collection and raise another box before the check. The test should tolerate that and still fail clearly, showing every box raised, when anything unexpected appears.

Right now, after `sim.port.Replug()` and the second `OnBnClickedStartCalibration`, the test asserts that `boxesSince().size()` equals 3 immediately. Then it waits for two more sampling cycles. The sampling thread runs on virtual time, so by the time the count is read, or during the wait, it may already have completed a collection and raised a "collected" box. The strict count then fails intermittently. The claim I actually care about is that Start itself raises nothing new, and that anything past the first three boxes is only the collection-finished message.

I move the box check to after the `WaitUntil` on `SamplingCycles()`, refresh `seen` from `boxesSince()`, and require every entry from index 3 onward to start with `kCollected`, using `rfind(..., 0)`. A bare size check would fail whenever the collected box appears, and loosening it to "at least 3" would say nothing about what the extra boxes are, so I check each extra box's prefix instead. When the check fails, I want the message to list all boxes. The box texts are UTF‑16, so I add a small `NarrowBoxes` helper that converts each one with `Utf16ToUtf8` and prints it on its own line. The stop, the close and the later checks stay as they are.